Pressing S in the game window does nothing today, and F1 only freezes the game without showing any help. Players want S to let them pick another maze from the loaded collection, and F1 to open the help, so they can switch mazes and get help without leaving the window.

In FormKeyPress, 's' and 'S' currently fall through with 'e'/'E' to a bare break, with a comment saying maze selection comes later. FormKeyDown only calls SetGameState(gs_freeze) on F1. I am adding a SelectMaze member to TUniverse that runs the selection dialog modally, hands it FMazeList and the current FCave, and makes the chosen maze current through SetCave only when the result is Accepted and a maze came back. Keys typed inside the dialog must not reach the game, so FCave->DiscardGameKeys runs from a scope guard, whichever way the dialog ends. The header comment's list of window keys gains maze selection.

Around the call, the S handler stops the timer and resets the cave. A guard restarts the timer even if SelectMaze throws. An error is caught and shown with dialogs_->ShowError, because it must not unwind through Qt's event dispatch. For F1, I freeze only if the game is not already frozen, because freezing a frozen game again would make the frozen state its own way back. Game keys are discarded both before and after the help dialog, and an accepted help dialog updates picfn.

Tests should check that cancel keeps the current maze, that OK switches to the chosen one, that keys typed in the dialog are dropped, and that the timer runs again after an error.